The core code, such as the row filter, the workbook reader and the error-handling wrapper, still passes Qt string types around. This ties non-UI logic and its tests to Qt. Core code should use standard strings. Qt types should appear only where text meets the widgets, so the core can be built and tested without the toolkit.

The guarded wrapper runs a handler body, catches whatever escapes, and hands a std::exception's message to Prompter::showError. Today it converts with QString::fromUtf8(error.what()) because showError takes a QString. Prompter is moving to std::string parameters. QtPrompter's askYesNo, tell, warn, showMessage and showError will take std::string and convert to QString through qt::text only at the message box or the error display. So guarded can pass error.what() straight through, and it no longer needs Qt at all. I considered keeping a QString overload of showError for this one caller, but that would keep Qt in the core interface.

Once this file stops converting, it probably no longer needs its Qt include. That still needs checking. The comment about "Qt's event loop" should become toolkit-neutral. The noexcept contract and the nested try around showError stay as they are, so an exception thrown while reporting is still swallowed. A test with a fake Prompter should check two things: a thrown std::runtime_error's UTF-8 text, including Cyrillic, reaches showError byte for byte, and nothing escapes guarded.